The settings form accepts SSH values that the runner later refuses. Examples are a host with a trailing space, a host or user beginning with "-", a user containing "@", and a remote command that is only a line break. The user saves the server and learns of the problem only when the refresh fails with a generic "Invalid SSH settings" error. While typing, the settings window should say what ssh will refuse, and it should use exactly the same rules the runner applies.

Today `SSHRunner::arguments` holds its own rules. It rejects an empty host or user. It matches the host against letters, digits and `._:-`, and the user against letters, digits, `_` and `-`. It refuses a leading "-" on the host or user, and it refuses a trimmed remote command that is empty or starts with "-". It also checks that the parsed port lies between 1 and 65535. Because these rules live only inside the runner, the GUI has no way to report them without copying them, and a copy would drift. I'll move them into a shared `sshSettingProblems(host, user, port, remoteCommand)` in a new probe header. Each problem it returns carries a setting and a readable text. The runner returns nullopt whenever that list is non-empty, so it refuses by the same rule the GUI reports. It still calls `parsePort` afterwards to build its arguments.

On the GUI side, `settingstexts::sshNote` maps each problem to its form field. It drops problems on fields the form already fails, such as an empty host or a port of 70000, so the user doesn't get two messages for one mistake. What's left goes into an orange `sshNote` label in `render()`. The test should type each bad value and compare the note text exactly. It should check that a good value, an empty host and an out-of-range port show no note. After saving, it should confirm the refresh error is "Invalid SSH settings (host, user, port or command)."